In the CResultFolder default-name test, running clang-format over the file can reflow the hand-aligned table of cases (element symbols, energy, electron count, expected name). The table should keep its compact one-case-per-line layout so it stays easy to scan and extend.

The DefaultNamesFromElementsEnergyAndElectrons test builds a const array of Case entries. Each entry is a brace-initialised tuple holding element symbols, an energy, an electron count and the expected DefaultName string, for example "cc_20keV_1ke_" or "_20keV_1ke_" for an empty symbol list. The loop then compares each entry's expected name with CResultFolder::DefaultName. The table is laid out one case per line on purpose. An automatic formatter tends to break nested brace initialisers across lines or repack them, and that would bury the symbol/value/expectation pattern the reader relies on.

I could restructure the data to suit the formatter, for instance by adding trailing commas or splitting it into several arrays. That hurts readability more than it helps. The narrowest fix is to wrap only the array in clang-format off/on markers, leaving the struct and the EXPECT_EQ loop still formatted as usual. Behaviour stays the same: the cases and expectations are untouched, so the test checks exactly what it did before.